Wide strings take far too much room. Each one carries an inline buffer plus separate block, data and capacity fields, and every block gets 64 units of headroom that is never used. A new block is also rounded up to large fixed multiples, so a 16-unit append ends with a capacity of 191. A parsed JSON document holds many short keys and becomes needlessly large. Wide strings should stay compact and get blocks sized to what is asked for, with geometric growth on append.

Right now WideStorage keeps an inline array, a block pointer, a data pointer, length, capacity and flags side by side. Wstring reads its content through the public field m.data, both in fromUtf8n, where it writes units and the terminator, and in toUtf8n and compare. Wide strings never grow at the front, so I drop the headroom. I also fold the block pointer into a union with the inline units. That makes data and capacity derived values, so they become the member functions data() and capacity(). A flag in the flags field records whether the content sits in a block. The block's recorded size supplies the capacity. The alternative was to keep a cached data pointer beside the union, but that gives back most of the size saving and brings the risk of a stale pointer when storage moves.

In this file the work is mechanical: every m.data becomes m.data(). In fromUtf8n I call it again after prepare, since the storage may have moved. In compare I hoist both pointers out of the loop so the inline-or-block check isn't repeated for each unit. Tests should pin these points. Appending past 15 units grows to 22. An exact assign of 40 units gives a capacity of 40 with a terminating 0. A short assign into a copy that shares the block goes inline and leaves the original alone. A move leaves the source empty and inline. Every block of a secure string stays marked for wiping.